After a publish, the one-line result says only how many files were sent and unchanged. After a stop it adds a bare count ("…, 2 nicht übertragen"). It does not say why the publish stopped, and it does not say which files are still missing, so the user cannot tell what the next "Veröffentlichen" will send. The line should begin with the cause: the error worded as the error display words it, or "Abgebrochen." for a plain cancel. It should end with the names of the files that did not go up, in the plan's order. The unchanged count should always appear, even when it is 0.

Today `ResultLine(plan, result)` builds "N Datei(en) übertragen". It appends ", M unverändert" only when M > 0. It derives a not-sent count as the plan's size minus sent plus unchanged, clamped at 0, and appends ", K nicht übertragen". It never looks at `result.error` or `result.cancelled`, and because it only counts, it cannot name anything. The Qt-side `ResultLine` already promises cause first and missing files last, so the core function is where that wording belongs.

I will give the function a third argument, `shownError`. The error text is worded by the error display, and the caller probably already has that display in hand. Passing the worded text keeps the transfer layer free of display logic; I still need to check that the Qt wrapper passes it that way. The counts part always reads "N … übertragen, M unverändert". On a clean result, with no error and no cancel, that is the whole line. Otherwise I prefix a cause. It is "Abgebrochen." when the result is cancelled with an empty error, and `shownError` in every other case, so an error wins over a cancel. I then walk `plan.files` in order and collect each file that is in neither `sent` nor `unchanged`. Matching by name instead of subtracting counts means the list is correct even when the result's lists are not a clean partition. If nothing is missing, the "; nicht übertragen:" part is left off.

The test should use one fixed plan of a, b, c, d and cover these cases: plain successes, including "0 unverändert" and the singular "Datei"; a cancel without an error, where the missing names come out in plan order; an error without a cancel, where nothing was done; and an error together with a cancel, where the shown error must win over "Abgebrochen.". The expected strings carry a recognisable "Gezeigt: " prefix so the test can prove the line uses `shownError` and not the raw error text.